The command-line tool can grab frames from videos and write animated GIFs, but it has no way to build an AVI from a series of images, and no way to split an AVI's video and sound into separate files. Both commands are wanted, and they should start as the video commands do today, without slowing down the image commands. The test media catalogue also needs clips that exercise them.

The test fixture header has a doc comment that lists each generated media file and what it contains. It covers clip.avi, bframes.mp4, portrait.mp4 and the others, but nothing suited to the new avi and split commands. Split needs AVIs with varied sound: 16-bit PCM, AC-3, VBR MP3, two sound streams where the second is MP3 at 22050 Hz, and an AVI with sound and no video. Avi round-trips and longer splits want a small long clip, 64x48 at 8 frames a second, 12.5 s, 100 frames. I also want an MP4 under an AVI name, so split must judge a file by its content and not by its extension. I want negated.mp4 as well: the same times as bframes.mp4 but other pictures, which lets a test show that frames come from the right file. The comment only documents these. The code that writes the files still needs a look and has to make each one match its entry.

The CLI side is a separate job. runCli now routes the commands isMediaCommand picks out, grab, avi and split, to a MediaCommandRunner that is given the command name and the remaining arguments. The media main is built once per command with FW_CLI_COMMAND. Tests should pin down that each clip's stream layout matches its comment, and that split rejects audioonly.avi and mp4renamed.avi cleanly.